The CLI process tests run the real tool binary. That binary takes a busy lock in a shared per-user location, so a test run can end up waiting, or be refused, whenever another copy of the tool is running. That other copy might be a parallel test or a test run in another checkout. Each test run should stay isolated and deterministic whatever else is running on the machine.

Today CliProcessTest::Exec builds a shell command that changes into the test directory and runs ZIVIVAR_CLI_PATH with the given args, with output sent to files. DataFilesComeThroughPipesWhole builds its own command prefix the same way, quoting the binary directly. Neither sets anything about where the tool keeps its busy lock. From the comment I want, that lock probably lives under XDG_RUNTIME_DIR, which is shared across every process of the user. Tests run in parallel, or a second checkout's suite, can therefore contend for the lock and make this run block or fail for reasons unrelated to what is under test.

The least invasive fix is to set the variable per invocation, pointing it at the test's own temporary directory. I'll add a small helper, Locks(), that returns an XDG_RUNTIME_DIR assignment quoted with the same single quotes as the path. I'll prepend it in Exec after the cd, and at the start of the pipe test's cli prefix, so both places where the binary is launched get it. Changing the tool's lock location, or serialising the tests, would hide a real behaviour rather than isolate it. A test should pin down that every spawned tool process sees a private runtime directory. I still need to check for other direct launches of the binary.